Several test lines run past the project's line-length limit: a long SCOPED_TRACE message, a long boolean expression and a long function signature, among others. As a result, running the formatter over the test sources produces churn. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks, so that real edits stay easy to review.

In the paragraph layout test, two lines overflow the column limit the formatter applies. The first is the SCOPED_TRACE that builds a message from the alignment and the with_image flag. The second is the `tried` boolean, which compares section counts and checks `layout::KERN_UNDO_COUNT` against `undone`. The sweep and break-lines tests have the same problem: over-long signatures, lambdas inside `std::any_of`, printf calls, initializer lists and trace messages. I'll wrap each of them the way the formatter would, instead of raising the limit or adding formatter-off markers. That keeps the style consistent and stops future runs from reflowing these lines again.

This is purely a whitespace change. The expressions, the messages the traces and printf produce, and the order of the table entries all stay exactly as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files with no edits. Other test files should probably get the same check.